The server does not tell the framework where its settings live. Code that reads per-server settings has no folder to resolve them against. The settings location should come from the config when it is given there. Otherwise it should default to the directory holding the config file, so deployments with co-located settings work without extra setup.

Right now Server::start parses the config, calls set_server with the facility and device, and then sets the call timeout and registers peers. No settings folder is ever set, so anything in the framework that looks up settings files has no base directory. The fix is to set it during start, right after set_server and before peers are added, so it is in place early. The framework header providing the setter needs including.

For the value, I prefer an explicit config_.settings when it is non-empty. Otherwise I fall back to the directory part of config_file, found with rfind('/'). I keep the trailing slash, so the folder can probably be joined by plain concatenation. If the path has no slash, the config sits in the working directory and I pass an empty string, which likely means "current directory". I'm not normalising or canonicalising the path, so a relative config path gives a relative folder. Tests should cover three cases: an explicit setting wins, a path like "dir/x.conf" yields "dir/", and a bare filename yields an empty string.